The migration check, which scans an export before import and reports what the import will do to it, makes its own copy of the importer's decisions. These include which counter codes and header sections get their counters rebuilt, what counts as a decimal VAT progressive, whether a number fits its column, when a memo is cut, and how a journal entry finds its movement. The copies can drift from the importer, and then the report no longer matches what the import actually does. The check should reach the same decision as the importer in every one of these cases, so its findings can be trusted.

Today `RecordFindings::record` spells each of the importer's rules out by hand. The storable test picks `integerFits` or `numberFits` depending on whether the line reads as an integer or a number. The memo test compares the result of `truncateCharacters` with the raw text when the line's rule is `ImportRule::Memo` and `memoMaxChars` is nonzero. "B_" and "F_" are string literals for the rebuilt counters. A decimal VAT progressive is found with `find_first_of(".,")`, and that test appears twice. `isCounterRebuildSource` compares section names against "TestataBolle" and "TestataFatture". The movement bookkeeping parses both sides with `integerOrNull` and `integer`. The importer has its own copy of every one of these rules, and the value-comparison code has another, so a rule changed in one place is silently wrong in the others.

The importer side is gaining single definitions for these decisions. They include `IsRebuiltCounter`, `RebuiltCounterType`, `IsDecimalVatProgressive`, `MovementLinkNumber`, `AsksForMovement` and `JournalMovementKey` in the importer core, plus `storedValue`, which returns a `StoredValue` in the rules. The value import already goes through `storedValue` and assigns the result by its kind. The right fix is for the check to call those same functions rather than keep its literals in step by discipline. I could instead move the literals into shared constants, but that still leaves the comparison logic duplicated, and the logic is what drifts. I will use rule-level helpers for the storable and memo-cut tests as well, so the check does not rebuild the integer/number branching itself. I still need to look at how those helpers are defined to confirm they keep exactly today's conditions, including the `memoMaxChars == 0` case meaning no cut.

`isCounterRebuildSource` becomes a question put to the importer: does this header section have a rebuilt counter type? That only works if `kDeliveryNoteCounterType` and `kInvoiceCounterType` are nonzero, because zero is the helper's "no" answer. I should check that before relying on it.

The movement key needs the most care. The entry side should be read the way the importer stores `ID_PRIMANOTA`, which means through that line's own rule via `storedValue`. A movement is recorded only when the result is an integer and the link parses. That keeps the old rule that a movement with no entry or no link can never be found. It now also follows the importer if that column's rule ever yields something other than a plain integer. The journal side keeps its present meaning, now held in `JournalMovementKey`: a missing entry becomes -1 and the link goes through `integer`. Only a journal kind of exactly "M" asks for a movement.

The rest follows. The `ImportRule` using-declaration is no longer needed, and the stored-value header has to be included. The guard that stops a decimal VAT progressive from also being reported as not storable keeps its shape but uses the shared predicate, so the two findings cannot disagree about what "decimal" means.

Tests should pin down several behaviours. A VAT progressive with a comma or a dot produces only `DecimalVatProgressive`. "B_" and "F_" count as `CounterRebuilt`, while an unknown code is reported as an unknown document type. Only TestataBolle and TestataFatture are treated as counter rebuild sources. A memo over its limit is counted, and one with no limit never is. A journal header of kind "M" whose entry and link match a scanned movement raises nothing, while a mismatched one raises `JournalMovementMissing`. A movement row with an empty entry or an empty link is never matched.